Today framelint checks only the files named on its command line, and it checks them one at a time. That is awkward for large trees: names from find cannot be fed in (and not NUL-separated), and the checks use one core. Users want to pass a list of names (from a file or standard input, optionally NUL-terminated) and to check several files at once, with output identical and in the same order.

The header describes the command line as getopt-style switches in POSIX order, plus a few long options that each stand as a word of their own: --help, --version, --json and --recursive. parsed_command_line carries the options, the file names and a diagnostic, and none of those long options can take an argument. I need --files-from FILE, --null and --jobs [N]. FILE can be the next word or follow "=". --jobs takes the next word only when that word is all digits, so "--jobs file.bin" still means every core and treats file.bin as a file. I add an optional files_from, a null_separated flag and an optional jobs where 0 means "every core". I also add a max_jobs limit of 1024 so the reader can refuse absurd counts with a clear message.

In the switch reader, act_long needs index and argv so it can consume the next word. Combination checks must refuse --null without --files-from and --jobs alongside -s variants. Tests should cover "--jobs" followed by a non-number, --jobs=0 and --jobs=1025, an empty --files-from=, and the ordering of the output under parallel runs.